HomeScanner's searching discovery reads only the IPv4 neighbour table, and the class documentation says so: IPv6 neighbours are not reported. A device that the host has met only over IPv6 therefore never shows up in the home map. When searching, the discovery should also consult the kernel's IPv6 neighbour table. A MAC address seen only there should count as one more device, known by its IPv6 address. The connection watcher also has to be able to probe such devices. It therefore needs to learn which interface the last discovery looked at, since link-local IPv6 addresses cannot be reached without one.

Today HomeScanner::complete() builds its inputs from the host tables, the local PC record, the UPnP records and the name records, then merges them by IPv4 address. The header says outright that IPv6 neighbours are not reported. So a device with a MAC that appears only in the IPv6 neighbour table is invisible, even though the library identifies devices by MAC and could report it. I want a searching discovery to read that table too. It should only add devices, never replace or re-address ones already found over IPv4.

Reading the IPv6 table is extra, so a failure should not sink the search. If the read fails, I log one warning on the home logging category and carry on with what IPv4 gave. I gate it on d->searching. The default, non-searching mode promises only what the kernel's tables already know about the default route's gateway and IPv4 neighbours, and I would rather keep that mode's output as it is. The merge takes the IPv6 neighbours as one more field of its input. For a MAC with several IPv6 entries, it should prefer a global address over a link-local one, because a link-local address means nothing without an interface. A MAC already known over IPv4 gets nothing from IPv6.

Those new records carry IPv6 addresses, and the watcher then probes every reported address. ConnectionProbe therefore has to accept IPv6. It should drop scope ids so that duplicates compare equal, and it should report each address by QHostAddress::toString() without a scope. For a link-local target it has to set a scope before connecting, and only HomeScanner knows which interface the scan used. HomeScanner should expose that as a public accessor that returns the tables' interface name, empty before any discovery. The watcher passes it to the probe. With no interface set, link-local addresses simply count as not answering. I also rewrap the class comment, since that paragraph changes anyway.

The merge test should pin down three cases together. A MAC already seen over IPv4 adds nothing from its IPv6 entry. A new MAC with both link-local and global entries becomes one device. That device is last in the list and carries the global address.